The track-alignment analysis transforms the recordings in place in a single correlation array sized exactly to the sample count. Each pass also uses up the recording it transforms. Alignment should instead keep the reference's spectrum in its own preallocated storage and transform into it directly, with no allocation on the analysis path.

Today PrepareRecording builds the MRealFFT and one aligned float array of exactly `size` values, the correlation buffer. The transforms then work on that array in place, in the packed Perm layout. I want the forward transforms to write a CCS spectrum straight into a destination array. CCS stores every bin as a re, im pair, so it needs size + 2 floats, not size. The reference's spectrum also needs a home of its own next to the correlation array, so the recording's spectrum can be multiplied against it.

I'll allocate both arrays the same way, aligned to kAlignment and released by MAlignedRelease. A small lambda keeps the two allocations identical. Both are built before any member is assigned, so a throw leaves the old state intact. The early return for an existing transform of the same size stays as it is. The header needs a referenceSpectrum member and updated comments. The transform code becomes TransformRecording, which writes into the given spectrum. A test should show that the CCS pair gives exactly the Perm pair's bits whatever the alignment, including in-place use and a null work buffer.